The decoded text view does not reliably stay at the end. After new text is appended or the view is rebuilt, the last line can end up partly below the visible area, depending on the font's leading. When the operator is not in the text, long lines that wrap and get laid out late, during painting, can also push the view off the bottom. The view should always show the very end while it follows new text. It should leave the view alone while the operator works in the text or has a dialog open.

Today AppendBlock calls setTextCursor, which only makes the cursor visible. Depending on the font's leading, that can leave the bottom of the last line cut off. When the widget has no focus and no dialog is open, a single-shot timer later calls SlotScrollBottom, which sets the scroll bar to its maximum. That happens once only. QPlainTextEdit counts lines it has not laid out yet as one row each, so when paints lay out wrapped lines afterwards, the maximum grows and the view drifts off the bottom. Checking the raw scroll value against the maximum once is therefore not enough.

I'll call SlotScrollBottom right after setTextCursor in AppendBlock, so the end is shown at once whatever the font. A one-off timer cannot catch the later layout passes. So I'll add a small DecodedTextScrollFollower that watches the vertical scroll bar. SlotScrollBottom marks it AtBottom, and it keeps the view pinned to the maximum as that changes. In UpdateContent, when the widget has focus or a dialog is open, the follower must be Released. Otherwise it would drag the view away from where the operator left it. The content class needs a follower member, created in the constructor with the scroll bar.

The tests need to show that a rebuild lands on the maximum both with and without focus. Without focus, and with lines long enough to wrap, it must still be there after the deferred scroll and some extra paints have run. With focus, appended text must leave the value at 0. The comparison helper should compare what is shown, either "end" or the top line and row, not raw scroll values, which can differ between equal views.